The main window decides which menu entries show by itself, so the rule for each visibility category cannot be reused or tested on its own. Entries marked "never shown" are skipped and left in whatever state they start in rather than being hidden. I want one shared rule that decides visibility for every category, and the window should just apply it.

Right now frmMain::ApplyMenuVisibility walks MainMenu::Items() and switches on def.shown. TestMode reads ModTestData::TestMode, and Help, Scan and Alert read the matching ModFunEnable feature switches, compared against zero. Both Always and Never hit `continue`, so setVisible is never called for them. That is harmless for Always, but a Never item keeps whatever visibility it had when it was created, which is probably visible. The rule also lives inside the form, which is why the form has to include core/test_data_hooks.h.

I will move the decision into a query on the menu definition, MainMenu::IsShown, taking the Shown value. It returns true for Always, false for Never, and the same switch and test-mode reads as today for the rest. The loop then calls setVisible for every item, and the form drops the test-data include. This is better than patching the continue cases in place, because the rule becomes testable without building a window. Tests should pin each category, with TestMode and each feature switch both on and off, and should check that Never comes out false.